When a USB serial adapter cannot run the line's baud rate and quietly picks the nearest rate it can, the bootloader GUI says nothing, so the upload just fails with no hint why. After opening the port, whether at activation or when the user picks a port, the log should say when the adapter's rate differs from the line's.

Right now FormActivate calls ser_->Open() and ignores the result. SerPortComboBox1Change reopens the port and returns at once on success or when COMPort() is 0. It logs only a failed open of the user's own choice, with device path and error text. Neither path checks which rate the driver actually set, so a mismatch goes unnoticed. serial::LineRateWarning(*ser_) already gives a ready log line, empty when the rates agree. I add a small helper, logLineRate, that appends that line only when it is non-empty, and call it after each successful open in these two places.

The reset path's reopen should stay quiet, because repeating the warning on every reset would be noise. So I don't put the check inside Open itself. In the port-change handler I split the combined condition so a successful open logs the rate and returns, while COMPort()==0 still returns silently. The declaration goes in the class header. A test should check that a rate mismatch logs exactly one line per user-requested open and nothing on a matching rate or on a reset reopen.